The test sources and the headers beside them do not match the project's formatting style. Some lines run past the column limit, and some short function bodies are wrapped in one place and collapsed onto one line in another. Reformat the tunnel and bumpmap test file so it agrees with the formatter. The code should look the same everywhere, and formatting checks should pass without noise in unrelated reviews.

In this test file, index_map is a single line that crowds its lambda into a one-line body. Two EXPECT_NE assertions in the Tunnel and Bumpmap Refusals tests also run past the column limit. The first compares crash_site of the tunnel crash string. The second builds a std::string with c.label. The formatter the project uses probably allows short functions on one line only up to the column limit. That would explain why index_map has to break into a braced block, while a short function like demo_music_attach_device elsewhere folds onto one line.

I'll run the formatter instead of hand-editing, so the result matches what the checker expects. For index_map, the return statement goes into its own block. For the tunnel EXPECT_NE the streamed "<< r.err" moves to the next line, and for the bumpmap one std::string::npos wraps under the first argument. None of this touches behaviour: the strings, the crash_site comparisons and the expected-pixel logic stay exactly as they are. No new test is needed. The existing Tunnel and Bumpmap tests should still pass unchanged, and a format check over the file should report nothing.